Several callers turn a refused step on one connection (file held by another workstation, disk full) into the planner's text by hand-nesting the retry inside the failure-to-text conversion. They repeat the same boilerplate each time. It should be one call, so every caller behaves the same and reads more simply.

Today every caller that wants a passing refusal as text, rather than as a throw, nests two things by hand. It calls DatabaseFailure::passingText with the connection's DataSource, and inside that lambda it calls HeldFileRetry::run with the host, the connection and the actual step. This shape appears in the plan check, the warehouse optimiser, the nearby-clients form load, the container update, the single-record save and the pallet reads and writes. Each copy has to pass the right connection's DataSource, which is probably easy to get wrong when the retry and the text could name different connections.

I'll add a one-connection helper in HeldFileRetry that returns passingText over run. Deriving the DataSource from the same connection that is retried keeps the two consistent. It returns an empty string when the step was done. The header needs a forward declaration of QString. The .cpp takes over the databasefailure include, and callers that no longer use DatabaseFailure drop it. In two files the include line stays, so I should check those files. A test should pin down three cases: empty text on success, the passing text naming the file for a held-file refusal, and non-passing failures still thrown.